When I press Space on a command button such as Save Data, Print All, Print Summary or Print Help, the command runs, but the keyboard focus ends up on a different control. Pressing Space again then does something else instead of repeating the command. After a command runs, the focus should be back on the button that started it. The exception is when the form itself chose where the focus goes.

The lambda in bindCommand calls leaveCurrentField() and then form_->command(). The comment I want next to it gives the cause: a command switches its button off while it runs. Qt then hands the focus on to the next control, and nothing brings it back. So I capture the focus widget before the command runs, in a QPointer because a widget could be destroyed while the command runs. Afterwards I restore focus to it only under these conditions: it still exists, it is enabled and visible, focus is not already on it, and the window is not ending.

The form may move the focus on purpose through MainWindow::setFocus, and I must not undo that. Comparing focus widgets before and after can't tell a form move from Qt's hand-on. So I add a counter, formFocusMoves_, bumped in setFocus, and compare it before and after the command. The restore is wrapped in LeaveChecks::FormMovesFocus, as setFocus does, so moving the focus doesn't set off the leave checks. The test presses Space twice on each command button through the focus widget. It checks that focus comes back to the button each time, and that the file is saved or pages are printed as the row expects.